PageNumbers, the per-page number table, spends at least two bytes on every page even when every number it holds would fit in one. For large files with small page numbers this doubles the memory the table needs. It should start at one byte per page, widen to two only when a value needs it, and to four beyond that. Every value already stored must survive each widening, and writes past the end must still be ignored.

Today PageNumbers starts each entry at two bytes and widens to four once a value above 0xFFFF is set. The existing test covers only that single step: it stores 0xFFFF, then 0x10000 and 0xFFFFFFFF, and checks that earlier values are kept. I want a narrower first width, so small tables cost a byte per page. That makes two widenings, one to two bytes and one to four. The easy mistake is to handle only the first step correctly, or to copy old entries at the wrong stride when going from one byte to two. I would rather grow step by step than jump straight to four bytes on the first large value, so a table that never passes 0xFFFF stays at two bytes.

The test should pin each threshold exactly. 0xFF must still fit in one byte. 0x100 must force the first widening, and 0xFF in the earlier slot must read back unchanged afterwards. 0xFFFF must still fit in two bytes. 0x10000 must force the second widening. Writing 0xFFFFFFFF into slot 0, which earlier reads returned as 0, checks that the maximum value round-trips into a previously unset slot. I'll make the table six entries long so each of these values gets its own slot. Reading at index 6, one past the last slot, and at 9, must return 0, and Set(9, ...) must stay a no-op. size() must report 6 throughout. Callers that depend on the table's memory layout probably need a look too.